The channel server bench has fallen behind the keychain. Saving a token now reaches the Secret Service in the background, so the bench can no longer tell from the save whether the token was stored. It should still stop early, with its message, when the token never got there.

Right now `makeManager` gives the realtime manager an access token through `keychain->readRemembered(tokenKey)`. `main` treats the bool from `keychain->save` as proof that the token sits in the Secret Service. The application's composition root now reads the token with `keychain->read`, and the bench should use the same call. From the test support it looks like the keychain hands its changes to the store on the blocking pool. If so, a save can no longer report whether the store took the item.

My plan is to keep saving through the keychain, so its own in-memory view holds the token the manager will read. Then I call `keychain->flush` with a 30-second bound and ask `store->lookup(keychainService, tokenKey)` directly whether the item really landed. The startup bench writes straight into the store instead, and that would not work here: the keychain would not know the token unless it loaded the store again. Prompting stays disallowed, so a locked store or one that never answers probably shows up as a failed flush or a missing item. Either way the bench prints its message and exits with 1. When run under scripts/headless, it should get past the check and the manager should connect with that token.